When the menu opens, the GUI does not know which keys are already held. A key pressed or released while the menu was hidden never reaches it, so Ctrl, Shift or Alt can look stuck or missing. The GUI should start from the keyboard's real state, and tests should be able to simulate that state.

Today the simulated Win32 back end keeps its own keyState array and sets it only from messages that reach gui::WndProcHandler. ModifierSide works out left or right from lParam: extended bit 24 for Ctrl and Alt, scan code 0x36 for the right Shift. A message the plug-in holds back from the GUI, such as one sent while the menu is hidden, never updates that state, so there is nothing true to read when the menu opens. Real Windows answers GetKeyState for every key, whatever reaches the window. So I am adding a platform::KeyIsDown seam. On Windows it calls GetKeyState. In the sim it reads a keysDown array on the Loader, which UpdateKeyboard sets from every key message before SendWindowMessage passes it to the wndProc. The test fixture's Send calls UpdateKeyboard too.

ModifierSide moves from the back end to the loader. KeyMessage then reads the two sides of each modifier through KeyIsDown. The generic modifier key has to stay down while either side is held. Each left/right pair has consecutive codes with the left one even, so the generic key is the OR of the two. Codes of 256 and up are ignored. Tests should cover keys pressed while the menu is hidden, releasing one side while the other is still held, and the starting state on open.